The helper that steps from one position to the next in the matcher has a name claiming it returns a character's length. That is only true for valid UTF-8; on malformed bytes it returns a different span. The misleading name invites misuse, so it should say what the helper actually measures, without any change in behaviour.

Today `charLength` counts bytes from `text[i]` up to the next byte that is not a continuation byte, meaning one whose top two bits are not 10. Its own comment admits this is a character's length only in valid UTF-8. Over bytes that do not form a character, it is the same step PCRE2 takes. Both callers rely on that second meaning. `searchFixed` uses it to advance `at` through the text, and `applyRegex` uses it to move one position past `matchEnd` after an empty match. A reader who trusts the name might swap in a real decoder-based length, and then the stepping would no longer follow PCRE2 on bad input. So I am renaming the helper to describe the run it measures and leaving its body and comment as they are. I am not changing its logic.

The change is purely a rename, so I need to update every caller in this file. I should also look for other uses across the project. The pattern-side `kMeta` constant is getting a more specific name in a companion edit. Existing tests should keep passing unchanged. One test is still worth having: invalid UTF-8 text, including stray continuation bytes, where matching and replacement still step exactly as PCRE2 does.